When a script produces an absurdly long file or page name, error messages and the per-page console lines print the whole name. A megabyte-long path buries the actual message. Long names should be shortened in what is shown, keeping their start and end so the file stays recognizable. Normal names should be shown unchanged.

Today every message site passes the raw name straight into `Format` or the console line: `LoadPNG`'s open failure, `WritePNG`'s write failure, `LoadFromFile`'s missing-file message, `ReportError`, the parse-crash message and the "СТРАНИЦА:" line. Nothing bounds the length. I won't cut inside `Raise` or `Format`, because the message text itself must stay whole; the existing `RaiseCarriesTheWholeMessage` test relies on that. Instead I'll add one small helper and wrap only the name argument at each site. The real path still goes to `FileSystemName` and the file calls. `ReadPNG` appears to use its name argument only for messages, so it can take the shortened form, though I need to confirm that.

The rule: names up to 320 bytes pass through untouched. Anything longer becomes its first 160 bytes, "...", and its last 160 bytes. Keeping the end matters because that is where the page file name sits. The tests pin the exact 320/321 boundary, the empty string, and a million-byte path whose prefix and suffix both survive.